When reading an operator's permitted actions from PartLimit fails, the lookup itself pops up a database-error dialog. That is wrong for callers like the command-line login, which must not show a dialog and need to know the read failed rather than just seeing an empty set. Only the caller should decide how to report the failure.

Today permittedActions runs the PartLimit query itself and calls ShowDbError as soon as exec fails, then returns an empty set. A caller cannot tell "no rights" from "rights unreadable". The command-line login can only answer "no permission for this command", and the dialog comes up where no GUI report belongs. I give permittedActions an optional DbError out-parameter that defaults to nullptr. It stays silent and fills the error when given. I forward-declare DbError in the header so the header stays light, and I run the query through Db::run. The super user "000" still gets the whole catalogue with no query.

Callers change with it. SetLimits still applies the empty set, but now it shows the dialog itself from the returned error. The command-line login reports "无法读取操作员…的权限" when the read fails. The test drops PartLimit and checks three things: the set is empty, the error is set, and the query alone produces no message. SetLimits should then apply an empty set.